The headless runner puts its scripted pad into controller 1 by writing the user's registry values for controller plug-ins and then loading from the registry. As a result, a scripted or test run overwrites whatever controllers the user chose in the GUI, and they stay changed after the run. The runner should be able to name the plug-in for each controller slot for that run alone. The user's saved choice must be neither read nor changed. Normal loading from the user's settings should keep working exactly as it does now.

Right now loadControllerPlugins does two jobs in one loop. It reads "Controller %i Enabled" and "Controller %i Plugin" from the registry under ORVEX_REGISTRY_KEY, and it opens each slot's library, disabling the slot with a message when open fails. A slot whose Enabled value is missing is skipped and keeps its state. One whose Plugin value is missing gets disabled. Because the loading only takes input from the registry, plugScriptedPad has to write the registry first with writeControllerEnabled and writeControllerPlugin. That is the leak into the user's settings.

I'll split the function at the seam. readControllerChoices returns a fixed array of per-slot choices. Each choice holds an optional enabled flag and an optional plugin name, so "value absent" stays distinct from "false" or "empty". loadControllerPlugins(const ControllerChoices&) does the opening, and the old no-argument overload becomes a thin wrapper that reads and then loads. GUI callers don't change. I'd rather split it this way than add a registry-override flag or a temporary write-and-restore, because a restore misses a crash mid-run. The existing behaviour has to survive the refactor. An absent enabled leaves the slot untouched, enabled without plugin disables it, and the plugin name is still read into a buffer one byte larger than CONTROLLER_PLUGIN_NAME_SIZE so it always terminates. The runner then builds its choices directly: slot 1 gets true plus the absolute library path, and the other slots get false. It also drops its registry include.

A test should load from a hand-built choices array and check three things: slot 1 opens, slots set to false end up disabled, and no registry value is written. A second test should feed enabled with no plugin and expect the slot disabled, and feed no enabled and expect the slot left as it was.